Many entity kinds still have no behaviour routine: walkers and runners steered by scripts, characters that stay put, the bobbing bat and floating jelly, the player's doubles, icons and the life capsule, scenery and the terminal, the thrown shot and strike, and water drops with their drip source. The second hopping watcher (kind 64) does nothing either. Until they act, levels using them look dead or break.

The behaviour table is filled by a set of register functions, each declared in this header with a comment naming the kinds it covers, and each called from buildBehaviourTable. Today the creature group handles only kinds 5 and 31. Kind 5 hops on a sprite sheet whose rows are fixed at 96 and 128. Kind 64 behaves the same way but uses rows 0 and 32. Rather than copy the whole state machine, I turn the kind 5 body into a shared hoppingWatcher that takes the top row and picks top + Cell when direction is nonzero. Thin kind005 and kind064 wrappers pass 96 and 0, and table[64] goes in registerCreatureRoutines. The header comment for that group then lists 5, 31 and 64.

The remaining kinds fit no existing group well, so I add eight new groups: walkers, people, flyers, doubles, pickups, scenery, strikes and drips. Each gets a declaration here, with a comment listing its kind numbers, and a call at the end of buildBehaviourTable. Each needs its own source file, and those files probably also need adding to the build; that still needs a look. The risk is two groups writing the same table slot, and the later one silently wins. A test should check that no kind is assigned twice. It should also check that kind 5 still draws from rows 96/128 and kind 64 from rows 0/32.